The info panes need to show the cylindrical-interpolation setup and the tool offsets in force, and they must match the frame being drawn. Today the view frame carries only whether cylindrical mode is on, and no D or H offset data. Without these, the panes cannot report them consistently with the frame.

Each ViewFrame is built from the session in NewFrame. It captures the modal states through ModalStatesOf, but for cylindrical interpolation FrameModalStates keeps only the on/off flag. Nothing in the frame records the D and H offset numbers or their values. A pane reading those straight from the live session could disagree with the frame on screen. So I will carry them in the frame. I will add the cylinder's source axis and divisor to FrameModalStates, next to Cylindrical. I will also add a separate FrameToolOffsets struct and a Offsets member on ViewFrame, filled by a helper beside ModalStatesOf.

The helper takes RadiusOffsetNumber and LengthOffsetNumber from the modal state. Each value is geometry plus wear, summed as doubles. A number that is zero or less, or that is out of range of either table, gives 0 and does not index out of bounds. A test should check several cases: that geometry and wear sum, that number 0, a negative number, and one past each table's end all give 0, and that the cylinder axis and divisor are copied into the frame.